Events on a page are drawn in the wrong text style. An event that takes its style from its categories always gets the plain day-content style. An event with its own style only keeps that style when the stored number happens to be large, so ordinary style numbers are lost. Events should use their own style when asked to, and otherwise the style of their category, preferring the first category the page's layer set shows. This matters because category colours and fonts are how users tell events apart on a printed planner.

Today `CPlannerObject::GetStyleIndex`, for an event, fetches the appointment and returns `TEXT_TYPE_DAY_CONTENT` unless `m_TextStyleSource` is 1. In that case it returns `m_Style` only if it is at least `TEXT_TYPE_FIRST_STYLE`. But `m_Style` is an index into the category styles, not a text type. The style index should be `TEXT_TYPE_FIRST_STYLE + m_Style`, which also makes it a valid text type. So an own style of 5 falls back to day content, and the category path is missing entirely.

I'll work out a style number n and return `TEXT_TYPE_FIRST_STYLE + n` when n is not negative, and day content otherwise. With source 1, n is `m_Style`. Otherwise, if the event has categories, I look through the page's layer set with `FirstVisibleMaster`, so the category the viewer actually sees decides the look. If the layer set lists none of them, I fall back to the event's first category, found in the page properties' master list, and use its `m_nStyle`. An unknown category gives day content. Both lookups go through the page, so the page needs accessors for the layer set and the properties. I'll also return day content when `m_pPage` is null rather than dereference it. Category text types at or above the first style now reach `SelectStyleFont`. Its fault check must only fire for values that are really invalid, so it needs a look too.

A test with an object carrying an event should cover these cases: the first listed category when everything is visible; a narrower visible set that picks the other category; a visible set matching none, which falls back to the event's first category; an unknown category, which gives day content; and an own style of 5 and of -1. Separately, the `SetRect` check on an uninitialised left edge should report its condition in terms of `rc.left` through `TvAssertFailed`, keeping the same test.